The screensaver keeps drawing frames when nobody can see them. When the display is powered off, the full-screen scenes and the settings-dialog preview go on animating. The preview also keeps running when its settings window is hidden or minimised. That spends CPU and GPU for nothing, which matters most on laptops and idle machines.

The wanted behaviour is that animation pauses while the display is off or the preview cannot be seen. It should resume with a fresh frame interval once it is visible again. Scenes rebuilt after a monitor layout change must also start out knowing the display is still off.

Today CreatePreview always hands &platform to CreateStage, so the preview's timer starts unconditionally. WM_TIMER then runs RunFrame on the preview whenever targets is non-empty. The full-screen side already has a notion of scenes being unseen: SceneSet has AnySeen and FollowTimer, which stop or start the first stage's timer. However, nothing on this side feeds it display-power or unmapped-window facts. The host window proc is about to handle WM_POWERBROADCAST and poll the preview's visibility. So I need a single entry point, ReportSight, that the host can call with a reason and whether it holds.

I keep the reported state in a file-level SceneSight and forward it differently per mode. In full-screen mode every report goes straight to scenes.Report. Also, CreateScenes replays the DisplayOff and WindowUnmapped reasons that currently hold, so rebuilt scenes don't restart their timers on a dark display. For the preview I reuse the stop/start logic that FollowTimer had inline by lifting it into a stage-level FollowSight, which SceneSet then calls too, rather than duplicating it. The preview is created without a timer if it is already unseen. The previewLive flag guards FollowSight so that a report arriving before creation or after WM_DESTROY does not start a timer on a dead stage; WM_DESTROY clears it before DestroyStage. FollowSight is only called when the reported state actually changed, which avoids needless timer churn. WM_TIMER also checks sight.Seen(), because a tick already queued before the timer stops should not draw.

Tests should pin down several things. DisplayOff should stop the preview timer and DisplayOn restart it. Minimising the preview's settings window should pause it. Reports before preview creation should leave it born paused. Rebuilt scenes should inherit a held DisplayOff. The helper tool's power command can drive the display cases under Wine.